The fleet read-side tests are longer and noisier than the behaviour they check. The paging case builds its query by hand, although the other list checks go through a shared helper. The fixture helpers set fields nothing reads. Some cases repeat what neighbouring tests or other suites already pin down. The version table is spread over many lines. I want these tests trimmed so each one reads as its stated point: sorting, filtering and paging of the device list, numeric version comparison, and operator-only tokens. The behaviour they protect should stay covered, so reviewers can see what each test guarantees.

Today the `list` helper in `FleetTest` takes a sort key, a direction and a filter. It fills a `flxread::ListQuery`, calls `flxread::deviceList` and returns the JSON. The paging part of `DeviceListSortsFiltersAndPages` bypasses it. It sets `q.page.limit` and `q.page.offset` on its own query and runs `deviceList` twice with `ASSERT_EQ`. It checks the serials and the total, then moves the offset to 7 to show the total survives paging past the end. That is eleven lines for two facts, and it reads unlike the filter checks just above it.

I'll give `list` a trailing `flxread::Page page = {}` argument and copy it into `q.page`. The existing callers don't change, and paging becomes one call. Page aggregates as limit then offset, as the bad-input loop's `Page{kMaxPage + 1, 0}` and `Page{10, -1}` show. So `{1, 1}` is the second row alone, and `{1, 7}` is the past-the-end probe the old code reached by leaving limit at 1. I'll fold the serials and total of the first page into one string, "SN-B|3", so a failure shows both at once. The helper uses `EXPECT_EQ` on the status where the old code used `ASSERT_EQ`. If the call fails, the following expectations fail loudly rather than crash on an empty value, which is acceptable. The bad-page loop still needs a bare `ListQuery`, `out` and `err`, so those declarations stay and keep their default page.

Smaller cleanups come with it. The app-adding helper sets `app.name[0] = "Files"`, but nothing in this test reads app names, so it goes. `addPkg` sets three fields on three lines, and a single comma-joined statement is enough. In `OnlyOperatorTokensOpenTheInventory` the `sid` local is only used once, so I'll pass `addSession("SN-A")` inline and shorten the message. I'll also drop the check that a second `KEVOFLXOperatorCreate("ops", ...)` fails. That is a registry rule, not a token rule, and it loses coverage if no other test covers it. I still need to check whether the registry tests assert duplicate operator names, and keep the check here if they don't.

In `VersionCompare.NumbersCompareByValue` the build-suffix case is "5.1.4-2596" against "5.1.4-2600". What it really guards is that the part after the dash compares by value and not as text. "5.1-96" against "5.1-100" tests that more sharply, because "96" sorts after "100" as a string but before it as a number. The expected result stays -1. The other cases are unchanged and the loop still checks both directions. I'll lay the table out a few entries per line so it no longer takes a line per case.

Edge cases to keep in mind: the default `Page{}` must mean no paging for every existing `list` caller. Otherwise the sort and filter expectations would suddenly see truncated rows, so I should confirm that a default page is treated as unlimited. The past-the-end call also has to keep returning status OK along with the total, and the helper's status check covers that.

The same trimming is going through the registry, agent and package suites, which drop redundant checks and use shared helpers. This file should match that style. After the change, the tests should still pin down these facts. Paging with limit 1 and offset 1 yields exactly SN-B. The total stays 3 regardless of page, even past the end. An oversized limit and a negative offset give `kBadArgument`. Versions compare numerically, including after a dash. Only an operator's raw token resolves to an operator: not a push session id, not the stored hash, and not a deleted operator's token.